When a fit cannot be made, the plot simply shows no curve and nobody learns why. The cause could be too few distinct x, all y equal, a non-positive x or y for a log, exponential or power model, an x of zero for the reciprocal, a rational fit worse than the mean, or a numerical breakdown. Each of these should be reportable so the user can fix their data. The quadratic and cubic fits also lose digits. Data lying exactly on a lower-degree curve should show only that curve's coefficients, not tiny spurious ones.

Today `FitModel` returns an int, and `FitRational` and `FitPolynomial` each return 0 or -1. A negative R2 on the rational fit folds into that same -1. Every reason a model can fail collapses into one bit. The pipeline probably tests only `FitModel(...) == 0`, so it cannot say anything about why the curve is missing. Separately, `FitPolynomial` builds normal equations in x centred and scaled onto -1..1 in plain double. It solves them by Gauss-Jordan with full pivoting. Readings on a straight line then come back as a "quadratic" with a rounding-sized x² term, and `CoefficientsInX` spreads that noise further when it expands around the origin.

For the reasons I am adding an enum, `FitFailure`: None, TooFewPoints, EqualY, XNotPositive, YNotPositive, XZero, NegativeR2 and NotComputable. NotComputable also covers a code that is no model, so callers need not screen codes first. I am leaving `FitModel` with its int return so existing callers keep working, and adding `TryFitModel` beside it with the same arguments. `FitRational` and `FitPolynomial` switch to returning the enum directly, which means every caller of those two needs a look. `FitPointsNeeded(code)` states the distinct-x requirement in one place: 2 in general, 3 for the rational and quadratic fits, 4 for the cubic. The pipeline can then resolve best fit and fall back to the straight line to explain why nothing fitted. It stores the reason in its refusal record.

The order of the checks matters and the tests pin it down. With three points and equal y, even the cubic must say EqualY rather than TooFewPoints. Yet a single point must say TooFewPoints for the line and the quadratic. The y of 3.3 repeated seven times leaves rounding in syy and must still read as EqualY. All x equal is TooFewPoints, and so are four points with only three distinct x for the cubic. An x of -0.0 counts as zero for the reciprocal. Two points with a zero sum of x for the rational fit is TooFewPoints, since it needs three. Exponential fits whose A leaves double range are NotComputable, while a rational fit further from the readings than their mean is NegativeR2.

For the polynomials I am centring y as well as x. I scale x by a power of 2 onto -2..2 so the scaling itself is exact. I form and solve the normal equations in double-double and keep the Gauss-Jordan full pivoting. A coefficient below what that precision can tell from zero becomes 0, which makes lower-degree data show its own coefficients alone. `FitCoefficients` gains `low`, holding the low halves of a..d for the polynomials and staying 0 for every other model. `CoefficientsInX` expands the shift in double-double too, so the displayed equation keeps those digits.

The failure test should check both that `FitOf` still reports failure and that `TryFitModel` gives the expected reason for every case and code. The exact-data tests should confirm that polynomial fits reproduce their inputs and that higher coefficients vanish on lower-degree data.